Sanitizer test runs currently rely on a test-support workaround that keeps the X library loaded so its leftover structures are not reported as lost. Separately, the shared Jura typeface may outlive the framework's shutdown. A run that drew text should end cleanly without that workaround.

Right now the test support file calls dlopen on libX11.so.6 with RTLD_NOW | RTLD_GLOBAL during static initialisation and keeps the handle in an unused constant. That extra reference keeps the library mapped after the framework closes it, so the leak checker still finds pointers to the X display and resource structures. I think this treats the symptom and may also hide leaks we care about. In particular, the shared typeface should be released while the framework shuts down, before its leak counters are torn down. Once that happens, I want the extra reference gone so sanitizer runs report honestly. I also drop the dlfcn include, which nothing else here needs.

To pin this down, a test re-runs the current binary as a child process, limited to the one Jura test that draws a glyph. It expects exit code 0 and the "[  PASSED  ] 1 test" line. It then checks that no "Leaked objects detected" line names GlyphInfo, Typeface or FTFace. If X-library reports come back in sanitizer builds, I still need to look into them.